When an "added" or "removed" listener on a display object moves that object into another container on the same stage, the object hears a stray event afterwards. After the move's own events, the interrupted add still sends an extra "addedToStage", or the interrupted removal still sends a "removedFromStage". Listeners should see exactly the events of what really happened: the original "added" or "removed", then the move's own events, and nothing stale. The object should end up in the new container, still on the stage, with the old container empty.

Today `DisplayContainer::addChildAt` dispatches ADDED on the child and then loops over the objects collected in `cameOnStage`. For each one it sends ADDED_TO_STAGE whenever `o->stage_` equals `stage_`. If an ADDED listener has just reparented the child to a sibling on the same stage, that test still passes, so x gets a second "addedToStage". `removeChild` has the same flaw. After REMOVED it checks `keep->stage_` and walks the subtree sending REMOVED_FROM_STAGE. A listener that moved x to another container on this stage leaves the stage set, so a stale "removedFromStage" fires after the move's own events.

The stage comparison cannot tell a true arrival from an object that left and came back. The container should instead ask whether the child is still its own. In `removeChild` I return early if `keep->parent_` is no longer `this`. In both loops I break once the child has left, and I skip any object no longer under the child, using a small `isWithin` walk up the parent chain. That also covers a listener that moves only part of the subtree.

The test runs both directions against a stage holding two sibling containers, `from` and `to`. A one-shot listener guarded by `std::exchange` on a flag moves x into `to`, so the REMOVED or ADDED sent by the move itself does not recurse. The whole event log is compared. The removal case expects "removed" twice, once for the call and once from the move. The adding case expects "added", then the move's removed, removedFromStage, added and addedToStage, with no trailing duplicate. The test also checks that x's parent is `to`, its stage is still the stage, and `from` has no children.